When loading firmware onto a lift processor, the update info has no way to say which page the new image should go to. It cannot pick an empty page, and when none is empty it cannot pick one to erase without hitting the active page. It also has to respect the page rules that depend on processor class and platform. Callers need both answers, with -1 when no page qualifies.

Today LiftUpdateInfo keeps the page table returned by GetPages, along with m_nClass, m_nPlatform, m_nPageCount and m_nActivePage. Nothing turns these into a load target, so every caller would have to write its own loop with the special cases. Both questions walk the same pages. Page 0 is the boot loader. On platform 2, and for classes 16, 1, 2 and 3, the walk starts at page 2, because those keep page 1 for themselves. Class 12 on platform 2 has only pages 2 and 3, so the walk stops after page 3. The upper bound is the reported page count, capped below kPages so the page array is never read out of range.

I'll put this walk in one template helper that takes a predicate. The rules then live in one place, and FindFreePage and FindPageToErase cannot drift apart. A free page is one whose m_nState equals 2. An erase candidate is any page other than the active one. Tests should pin down the first page for each class and platform pair, the stop for class 12 on platform 2, the limit set by both pageCount and kPages, and the -1 result when nothing matches.